Start-up feels slow: before the first screen appears, the referrer e-mail pick list is opened, and it reads every record in the register. The first screen should come up without that wait, with the e-mail list ready shortly afterwards. After returning from admin, the full reopen should behave as it does now.

Today OpenPickListQueries closes and reopens ReferrNames, ReferEmail and SourceQuery one after another, then calls Views().RefreshPickLists(). NormalPath calls it before the first screen, so start-up pays for ReferEmail reading every record. Its index keeps only an address's first 20 characters, so it cannot get by on the index. The refresh probably reopens some queries again, so each one may be opened twice.

I'll change the order to close all three, refresh the views, and then open only those still inactive. That way each query opens once. A deferEmail flag skips ReferEmail: NormalPath passes true and ReturnFromAdmin passes false. A separate OpenDeferredLists does nothing unless the outcome is kNormal and ReferEmail is inactive. It catches and shows engine errors the same way start-up does. The window schedules it with a zero QTimer after RunStartup, so it runs from the event loop and not inside RunStartup. Tests should check that ReferEmail is inactive right after start-up and active after processEvents or an explicit call, with no messages shown.